Dynamically lit decals on brush models are drawn by enabling polygon offset and then disabling it outright when they finish. This wipes out any offset the brush model itself has in force, so whatever the model draws afterwards loses its offset and can z-fight. The lit-decal pass needs to leave the caller's polygon-offset state exactly as it found it.

Today R_DrawDlightedDecals calls pglEnable(GL_POLYGON_OFFSET_FILL) on entry and pglDisable(GL_POLYGON_OFFSET_FILL) on exit. It never sets the offset factors and never checks whether offset was already on. So a brush model that relies on its own offset loses it for everything it draws after its lit decals. The pass also takes whatever factors are current rather than the decal offset. The buffered decal path already uses GL_PushPolygonOffset and GL_PopPolygonOffset, presumably from gl_state, with -1 and -gl_polyoffset.value. Matching that keeps both decal paths consistent and restores the caller's state. Saving and restoring a single enable bit by hand would not bring back the caller's factors.

There is an edge case: when gl_polyoffset is 0, I skip the push entirely and also skip the pop, which keeps push and pop balanced. The other state changes stay as they are: the depth mask, blending, the alpha-test toggle for kRenderTransAlpha, and detail re-enable. A test should draw dlit decals on a brush model that has its own offset and check that the offset survives afterwards. Lit decals should still match the polygon path with both gl_vbo_dlightmode values.